The Excel export still sizes every column by a fixed width per sheet. Long names or hints get cut off, and short columns waste space, so the workbook often does not show what the window shows. The export also ignores who may teach what. It has no per-subject overview and no chart of teachers' load. Its check sheet does not name bottlenecks or lessons taught by someone who is not qualified for them. The workbook should size each column to its content, add a sheet per subject, and add these qualification checks and a load chart.

Today the workbook test pins a hand-written list of column widths for each sheet. For example, the Verteilung sheet uses six widths and the Prüfung sheet uses 22 and 110. So the widths are probably set per sheet by the export itself, whatever the data holds. That is why long teacher names, subject names and hints in real school data spill over or get cut off. Those fixed lists have to go, both in the export and in the test. If I keep them beside content-based widths, every data change would break them.

I will not replace the fixed numbers with other fixed numbers. I want a property that holds for any data: each column is at least as wide as its longest value and at most two characters wider. A hint that runs long stops at 100 characters, so the Prüfung text column does not grow without limit. I check this against the demo school rather than the small fixture, because its names and hints are realistic. I give it one qualification, Mai for D, so the qualification-dependent rows appear too.

The measuring rule has edge cases. The title and status lines above kKopfzeile are long and must not widen column A, so counting starts at kKopfzeile. A cell covered by a merge in its row, such as a class heading that spans two columns, belongs to no single column and is skipped. An empty cell counts as zero. A plain number counts its digits, and an hour value counts the trimmed text of zehntelzeigen. The test also asserts that every sheet has exactly one width per column.

The export's status gains a pointer to the qualifications, and what goes on the sheets depends on it. The check sheet then lists each bottleneck that the engpass module computes, as an "Engpass" line. It also walks the visible, filled lessons of the grid and flags each teacher whose level for that subject is "keine". A wish level counts as qualified, so ZZ with a wish for Mat is still flagged for teaching D. Lessons without a teacher ("--") and hidden lessons are not flagged. In the fixture BeB is qualified for D but already above the required hours, so the bottleneck sentence says no qualified teacher is free. If the qualifications are empty, the check sheet says so rather than computing bottlenecks. The teacher list moves onto Verteilung as lehrerstaende, so the export and the new check share one source.

A new Fächer sheet follows Prüfung. Per grid subject it shows required, assigned and open hours, the qualified teachers and their free hours, with sum formulas at the bottom. In the default case the qualified-teacher column stays empty and the free hours read zero. The LehrerInnen sheet gets a chart of required against assigned hours. It must cover the teacher rows only and not the sum line, so its range ends at the last teacher, ZZ, in the fixture.

The test should pin down several things. The existing sheet-by-sheet table test now expects six sheets, including Fächer with its rows and sums, and no longer checks widths. The width property runs over every sheet of the demo workbook. A separate case pins the exact Engpass and "ohne Befähigung" lines in grid order. It also pins the chart's row range from kKopfzeile + 1 to kKopfzeile + 4, its category column 0 and its series columns 2 and 3, and checks that the last charted row is ZZ and not the sum row.